Two randomized tests of the section reader overlap heavily, and the weaker one checks less. The short-file test with tiny reads only confirms that reading a file piece by piece gives the same settings as reading the whole text. If both readers shared a mistake, it would pass. The long-file test already checks both readers against a plain line-by-line reading. I want one test body that every random-file scenario runs through, each scenario checked against that line-by-line reading and reported under its own name, so that adding a new shape of file is a single entry.

Today there are two nearly identical loops. OnePassOverPiecesReadsWhatTheWholeTextReads builds up to 12 lines from the four markers and six short lines, with seed 3 and 4000 rounds. It reads them with ReadSectionFromText and with ReadSectionFromFile over SmallReads of 1 + rng() % 7 bytes, and asserts only that the two agree. LongFilesReadAsLineByLine uses up to 60 lines from the markers and six long or marker-like lines, seed 37, 1500 rounds and reads of up to 400 bytes. It compares both readers to ReferenceRead, which steps through the text one line at a time without the engine's shortcuts. Both loops require more than 300 rounds whose section changed something.

The gap is in the first test. Agreement between the whole-text reader and the one-pass reader tells me nothing if they share a bug, and the tiny-read case is exactly where the one-pass reader does the most stitching. ReferenceRead already exists, so the fix is to hold every scenario to it. The two loops differ only in data: line pool, maximum line count, maximum step, seed and round count. That data fits a value-parameterized test. I'll put it in a ReaderCase struct with a Name, give the scenarios a TestWithParam fixture, and have INSTANTIATE_TEST_SUITE_P name each instance from the case's Name. A failure then says which shape of file broke.

I considered keeping two TEST bodies and adding the ReferenceRead check to the first. That keeps the duplication, and the next scenario would mean a third copy. A helper function taking the parameters would also work, but the parameterized form gives named instances for free.

Some details have to stay the same. Each case lists only its own lines, and the four markers are put in front, so both pools stay at ten entries in their old order. The first test appends a digit from 0 to 4 to "[HomeDirectory]a". That rule moves into the shared body, keyed on the exact string, so it costs an extra draw only when that line is picked. The long case's pool has "[HomeDirectory]h", which never matches, so it draws nothing extra. Because of that, each case's random stream should follow the same order of draws as before: count, line, optional digit, break, the trailing pop_back check, then the read step. I'll keep the 300-section floor and its comment for both cases. The long pool's std::string(90, 'x') and the long comment line have to stay, because they make lines longer than a scan block.

Elsewhere, ForEachLineOf and ForEachLoneBreak are going away. ForEachLineOf's one remaining user, LinesOf, will call ForEachStretchOf with ForEachLine directly, and the line-scan tests that used ForEachLoneBreak will check lone breaks through CopyWithCrLfBreaks against a ReferenceCrLf built on ReferenceLoneBreaks. None of that touches this file's helpers. Same, ReferenceRead and SmallReads stay as they are.

The test has to pin down three things for every case. The whole-text reader matches ReferenceRead. The one-pass reader over uneven reads matches it too, and ReadSectionFromFile reports success. Enough rounds actually produce a section that changes something. The assertion messages keep the round number and the text, so a failing file can be replayed.